The configure page shows whichever arrived last: a status event or the answer to `info`. When `info` is slow because it is waiting on a keychain read, a status change that lands meanwhile (for example, becoming connected) can be overtaken. The stale `info` answer arrives after the newer event, and the page sticks on the old state. The answer to `info` should leave in the same order as the status events and carry a snapshot no older than the last event sent. Otherwise the page misreports the connection until the next change.

The `info` command builds its answer from a snapshot of the application state and also reads the keychain. If that snapshot is taken before the slow keychain read, or the reply is sent outside the path the `estado` events use, a tray refresh that happens during the read emits a newer `estado`. The older `info` then arrives after it. The page trusts whatever came last, so it ends up showing "not connected" while the app is connected. The fix is to take the snapshot for the reply only after the keychain work is done, and to send the reply through the same ordered channel as the refresh events, so that reply and events keep one order.

I will not make the refresh wait for `info`, and I will not hold a lock across the keychain read. A related test expects the main thread never to block on another thread stuck in `emitir`. That test also expects `info` to leave after pending events, in copy order. So ordering has to come from queuing in sequence, not from mutual exclusion around slow work. Reading state twice and keeping the newer copy would also work, but sharing the events' queue handles both staleness and ordering.

The edge cases are these. A status change lands between the keychain read and the snapshot, so the snapshot must be taken at send time. The reply can be delivered asynchronously, so the test has to wait for the callback rather than assume it fires synchronously. The reply's estado must still match the text `serializar_estado` produces for the event, which an existing test already checks.

The test opens a listening window and refreshes the tray so the page holds "not connected". It then blocks the keychain with `prender_cofre`. A collector thread waits until the keychain read is pending, flips `situacao.estado.conectado` under `situacao_trava`, refreshes the tray, and releases the keychain. Events and the info answer go into one list. The test asserts that the last thing the page received, taking `estado` from inside an info answer, says `conectado` is true.